A KORVEX handle is currently derived from the probe's USB handle address. Once a probe is closed, that address can be reused, so a stale handle kept by the caller can silently reach a probe opened later. A closed handle should stay dead for the rest of the process, and reopening a probe should give it a new handle.

Today KORVEX_Open returns handleOf(*record->deviceControl), which is just the usbHandle() pointer cast to uint64_t. KORVEX_Close finds its record by recomputing that value for each entry in KORVEXlist. findRecord is probably matched the same way. After a close frees the libusb handle, the allocator can hand the same address to the next open. An old handle then matches the new record, and a caller's mistake turns into traffic to the wrong probe. The real fault is that the identity comes from something whose lifetime ends at close.

I'll give each KorvexControlInfo its own handle field. It gets a value from a process-wide generator, newHandleValue(), that never repeats and never yields 0 or KORVEX_INVALID_HANDLE. Open stores the value and Close compares against it. findRecord and any other user of handleOf must switch over too, and handleOf goes away.

The test should close probe a, reopen the same serial, and check three things: the new handle differs from a, version(a) returns TRANS_HANDLE_NO_DEVICE_ERROR, and version on the new handle succeeds.